The shipped-subject-file test pins exact row indices: names 2 through 17 match, row 18 is empty, and specific rows are "Deutsch" and "Mathematik". Any legitimate change to the built-in list's length breaks it for no real reason. It should check that the standard files read back as the built-in list itself.

Today StandardSubjectFilesReadAsTheBuiltInList loops k from 2 to 17 comparing d.subjectNames against builtIn.subjectNames. It then asserts index 18 is empty and checks rowName(3) and rowName(7) by literal name. The numbers 17 and 18 only encode the current size of the built-in list, and the rowName lookups repeat what that comparison already covers. The test is really "rows 2 on are the built-in names and nothing else", so I'll state that directly with std::equal from begin()+2 to the end, compared against builtIn from begin()+2. I'll keep the checks on hadEndMark, writtenExamRows, examSubjectMultiplier, msgGradeCounts and the heading.

One thing needs a look. The three-iterator std::equal walks d's range and assumes builtIn is at least as long. Whether that really enforces "nothing after them" depends on how both lists are sized. Whether rowName's index mapping is still exercised somewhere else also needs checking. The editor tests get a similar trim of hard-coded sizes and indices, so the suite stops tying itself to row counts.